If the host has no file-sharing service at all, a capability probe for host file sharing fails as a generic, retryable error. Users are asked to try again when retrying can never help. The probe should recognise this case and show a clear, final "unavailable" state. The file-mapping client should also stop depending on a live host record that it shares with other code.

Right now FileMappingClient holds a raw NvComputer pointer and builds a HostEndpoint from it in both fetchCapability and openSession. Callers have to keep that record alive for the client's lifetime. The probe, mount and smoke tasks copy the whole NvComputer under a QReadLocker just to satisfy this, and the client only ever reads the endpoint. I'll have the client take a HostEndpoint by value and store it const. Its methods then bind a reference to m_Host instead of rebuilding the endpoint. The adapter and the task classes change to carry HostEndpoint, so the copyOf helper and the lock includes go away. MountTask still needs the display name, so it takes a separate hostName argument.

The second issue is in kindOfReplyError. It maps QNetworkReply::ContentNotFoundError to the default Failed, so a host without the service looks like a transient failure. I'll map it to NotFound. CapabilityTask then shows a non-retryable "Unavailable" state for that kind. That branch must come after the empty-error "Not shared" branch so that case keeps its meaning. The smoke test's null check becomes a check for an empty uuid and a null address.

A test should pin down that a 404 reply gives errorKind NotFound and that the probe reports it as not retryable.